The command-line users tool writes audit lines whose actor comes from $USER, $LOGNAME or $USERNAME. Anyone running it can set those to any name, so the trail can name the wrong person. The actor should be the account that actually ran the tool. The tool's password-change audit lines also carry a bare 1 or 0 instead of the result codes the shell's password change reports, so the two sources do not agree.

Today `QKxUsersTool::Actor()` walks USER, LOGNAME and USERNAME and takes the first non-empty one, falling back to "unknown". Every audit line the tool emits uses that name, and the caller's environment controls it. I want the name to come from the process's real user id, looked up through the password database. I'll put that lookup in a small helper, `RealUserName()`, so other entry points can share it. I'll check how the helper handles a uid with no passwd entry, because the old code's fallback to "unknown" has to survive in some form. I'm not falling back to the environment when the lookup fails, since that would bring back the very name the caller can choose.

In `Passwd` the audit code is `saved ? 1 : 0`. Those numbers mean nothing next to the codes `QKxUsersControl` now reports, so I'll pass `QKxUsersControl::PasswordChanged` or `PasswordNotSaved` instead. That way a failed write from the tool and a failed write from the shell to a reachable store carry the same code. This means including the control header here. A test should run the tool with all three variables set to a made-up name, add an account, and check two things: the audit output says `by="kxusers:<real name>"`, and the made-up name appears nowhere.